The screen tests for the programming pages should build when several of their source files are compiled together in one translation unit. Today many of them declare the same generic helper names at file scope inside an anonymous namespace: the message prefix, the list of editions, small lookup helpers. Once two such files share a unit, those names collide and the build fails. The LCR control attribute (PGM220) tests are one of these files. Their checks, expected message texts and edition coverage must stay exactly as they are. Only the clash has to go.

The LCR control tests keep two constants in an anonymous namespace. kPrefix holds "[Message] Least Cost Routing Control Attribute  (PGM220) ", with its double space. kEditions lists VOZU, RIZO, MUZO, Office and OKAZU. One test loops over kEditions, and every expected log line is built from kPrefix, either concatenated with "Update OK" or "Update Fail", or passed to messageLines together with the error texts. An anonymous namespace keeps names private to a translation unit, not to a source file. So if this file lands in the same unit as the Leading Digit Table or Digit Modification Table tests, which declare their own kPrefix and kEditions, the compiler sees a redefinition.

The fix I want is to give each file's private names a prefix that says which screen they belong to. Here that means kLcrControlPrefix and kLcrControlEditions. The sibling files get the same treatment in parallel: kLeadingDigitPrefix, kDigitModificationPrefix, kCoLineListPrefix, a coLineListLogged helper in place of a generic logged, and DmtColumn in place of Column. Those files also drop their local gridOf copies and include tests/screens/screenChecks.h, so one shared definition probably replaces them. This file has no gridOf, so it does not need that include for this reason.

I could instead wrap each file's helpers in a named namespace, or keep generic names and stop merging the test sources. A named namespace would still need a unique name per file and would make every use longer or need a using-declaration. Excluding files from merging gives up the build benefit and only postpones the next clash. Hoisting the edition list into one shared header is tempting, because the five editions are the same in each file. But each suite's edition list is really a choice made per screen. Leaving it local keeps a future screen free to test a different set. A screen-specific prefix on the name is the smallest change that cannot collide.

The other file-scope helpers here are dayBox and endEdit, plus whatever sits between them. They are specific enough that I expect them to be unique, but I still need to check the other screen test files before I trust that. Type names and enums count as well, as Column did elsewhere. Nothing behavioural changes. The prefix string keeps its exact text, including the two spaces before "(PGM220)" and the trailing space. The edition array keeps the same five entries in the same order. The literal strings passed to logFrom stay untouched.

Every use must move to the new names: the edition loop in ShowsTheStoredControlBlockAndWritesTheAcceptedChoices, the day-zone error check, the access-mode refusal checks, the weekday check, and both branches of the hour-pair test. Some of the renamed lines grow past the line-length limit, so I rewrap those calls over two lines.

No new test is needed, since the assertions are unchanged. What matters is that the suite still compiles on its own and when merged with its siblings, and that every LcrControl test passes as before across all five editions. That passing run is what shows the renaming changed no expected message text.